The update client has two faults in how it talks to the update server. First, the "Update port" value from the account settings is used without a range check. A value outside 1 to 65535 is taken as a 16-bit number, so 65536 + P silently connects to port P. Such a value should fail at once with a clear status naming the bad port, and no connection should be attempted. Second, the host-list reply is read across several receives. A line that straddles two receives gets split into broken pieces. Every host line should be parsed whole, however the reply arrives.

Today ConnectToServer takes an int port and goes straight to platform::CreateTcpSocket and the connect call. Nothing checks the range, so a configured 65536 + P, or a negative value, can reach port P on the host. I want the check before any socket exists. A value below 1 or above 65535 reports IDS_CONNECT_FAILED with a text naming the port and the bounds, and the function returns INVALID_SOCKET. The bounds become named constants next to the others. The test should listen on a real loopback port, try 65536 + port, 2·65536 + port, 0, -1 and -65536 + port, then confirm with poll that no connection arrived. It should also check the status count and the exact log lines.

The host list is the harder case. RequestHosts calls ReceiveLines up to kMaxHostListReads times. Each call does one receive of at most 8192 bytes, folds CR LF into LF and splits at LF. A line cut by a receive boundary therefore arrives as two bogus lines. A CR at the end of one read and the LF at the start of the next are never joined either. ReceiveLines has other callers whose replies are single reads, so I leave its behaviour alone. Instead I split it into a receive helper and a split helper, and add a separate ReceiveCompleteLines. That function holds a fragment string owned by the caller. It prepends the fragment to the new text and splits only up to the last LF. Anything after that LF is stored back as the new fragment. Buffering inside the socket layer would also work, but it would hide state per socket; a caller-owned string keeps that state visible and the function easy to test.

One subtlety is the status check. RequestHosts reports IDS_INVALID_RESPONSE when a read yields no lines. A read that brings only a partial line also yields no lines, yet it is not silence. So the new function returns whether the receive brought any bytes, and the caller complains only when it gets no lines and no bytes. A fragment left over after the final read never becomes a line. Because of that, a test reply ending in "." without CR LF must now end in ".\r\n".

RequestHosts also needs restructuring around the new call. It should stop at the end line within a read, gather the listed hosts, and add them under one lock, skipping them if the account has been removed meanwhile. The connection test should feed "200 a A g\r\n2", then "00 b A g\r", then "\nOK\r\n". It should check the lines and the fragment after each read, including the CR LF that meets across two reads, and confirm the log stays empty.